The Dataset header's trailing comments, on the signals and on the private buffer members, are padded out to wide, hand-chosen columns. This does not match the formatting now applied across the codebase. The header should follow the same automated style as its source file, so that reformatting does not churn it again.

In the Dataset class header, the comments after reset, rowChanged and currentChanged are pushed out with extra spaces to a far column. The same is true of the comments after m_buffer and m_touched. Those columns were chosen by hand and do not match what the formatter produces. The formatter now governs the implementation file, which puts opening braces on the signature line, breaks constructor initializers one per line with a leading comma, and wraps long throw statements. So the header should follow the same rules. Otherwise every future run of the tool will keep rewriting these lines and cluttering unrelated changes.

I am only collapsing the padding so that each group of trailing comments lines up one space after its longest declaration, as the formatter does. Nothing semantic changes: the signal signatures, member types and defaults such as m_current = -1 stay as they are. There is no behaviour to test. The check is that running the formatter over the header afterwards produces no further changes.